Reading and writing the 3DO text format currently lives as member functions on the model class, so the model carries file-format code it shouldn't own. The format should stand apart from the model. Every caller should keep producing byte-identical text and reading files exactly as before.

Today TModel exposes Write3DO, Parse3DO, LoadFromFile and SaveToFile as members. Every test helper, the benchmark, the fuzzer and the container save path reach the 3DO format through the model object. This file's SavedText helper calls model.Write3DO(text, model.Nodes.Pointers()) and, unless asked for the dated text, strips the first, dated line. I want the format to be free functions in formats/ThreeDo.h that take the model as their first argument: Write3DO, Parse3DO, Load3DOFile and Save3DOFile. That way the model stops depending on one file format. I'm not adding a thin member wrapper, because that would keep the coupling. Every caller has to change in the same step.

For this helper, that means including formats/ThreeDo.h and calling Write3DO(model, text, ...) with the same node list. The first-line stripping stays the same. The existing round-trip, levels-of-detail and fuzz comparisons should pin this down. They compare saved text byte for byte after its first line, so any change in output from the move below that line would show up there.